When a run is completing a journal left by an interrupted run, two gaps can leave the node in a worse state than stopping would. First, the journal names file areas by number, but nothing checks that those numbers still point to the same lists. If the area table has changed since then, completing would rewrite the wrong FILES.BBS. Second, if the journal cannot be rewritten during a completion, the run goes on anyway and can no longer tell which lists were already raised. In both cases the run should stop with errorlevel 3, change nothing, and print and log why.

Today, when a journal is being completed, TakeJournalledScan only checks the logs. If a log no longer holds what the journal counted, it stops with kTroubleErrorlevel. Each journal::AreaStep carries an index and a list, and the index is used later to address ctx.areaTable. The list it names is never compared with the table this run loaded. I want a check at the start of TakeJournalledScan, before the logs are looked at. It turns the 1-based index into a position and requires that position to be inside the table and to hold the same string. Converting through std::size_t means an index of 0 wraps to a huge value, so the one bounds test also rejects it. On a mismatch I build a journal::Existing with Found::Bad and an error like "area N is no longer LIST". I pass it through journal::TroubleLine so the message reads like the other "makes no sense" complaints, then return the trouble errorlevel. I need std::string for to_string.

StartJournal currently returns void. If JournalFile::Create fails, the run carries on as it did before journals existed. That is fine for an ordinary run, but not for a completion: the journal is the only record of which lists were already raised. So StartJournal should return an Outcome. When the file is null and run.completing is set, it prints and logs "!ERR-Cann't write journal …" and yields errorlevel 3. Ordinary runs keep going as before. The header comment and a [[nodiscard]] need updating, and RunPhases must terminate on that outcome before WriteReport and UpdateFileAreas run.

StoreLastTimeAndEndJournal currently calls StartJournal when run.allDone(), to hold the journal while Last_Time is stored. I still need to confirm exactly when allDone() is true. I would rather state the case directly: a completion that never opened the file because no list needed rewriting, that is run.completing and no run.file. It also now has to propagate StartJournal's outcome.

The e2e table should pin both new stops. One case is a sound journal whose Ready names an area number that now holds a different list. It should exit with 3 and an unchanged tree. The other is a log cut short, whose "!ERR-Log …" line is not a journal fault. The test's expected-line logic therefore has to accept a full "!ERR-" message as is.